The delivery offer dialog changes size whenever its status message changes, so the window jumps and shifts under the user while a transfer runs. The dialog should keep a steady size while the status text updates in place.

Right now `Show` compares the incoming report text with `status->GetLabel()`. When it differs, it sets the label, calls `Wrap(textWidth)` and then `Fit()`. `Wrap` puts line breaks into the label, so any message long enough to wrap never matches the raw text again. That means every `Show` call with such a message redoes the label, the wrap and the fit, even when the status has not changed. `Fit()` also resizes the dialog to the new number of lines, which is where the jumping comes from.

I'll store the last raw text in a new `shownText` member and compare against that. This is more reliable than stripping breaks out of the wrapped label. I'll also stop fitting when only the text changes. For that to work, the status area needs a fixed height, so the control has to reserve `statusLines` lines where it is built, which I still need to check. A message that wraps past that many lines will probably be clipped, and that is acceptable. A test should confirm two things: repeated identical reports leave the label alone, and the dialog size stays the same across status texts of different lengths.